When engines run below normal priority (for example with `priority = "idle"`), a busy machine can starve them of CPU and they lose games on time. The closing summary lists each engine's time losses but gives no hint that many of them came from a lack of CPU rather than from the engine's own time management, so users blame the engines. The summary should also say how many time losses were by below-normal engines that got next to no CPU while thinking, give how much CPU they got, and point back to the warning shown at the start of the run.

Today the console's closing block ends with a line like "Games lost on time: Beta 3, Delta 1, Gamma 1", and that is all it says about those losses. Each MovePlayed event already carries `ms_used`, the clock time the search took, and an optional EvalInfo with `cpu_us`, the CPU the engine actually used. So the console can already tell an engine that had its CPU and still flagged from one that barely ran. The run command is also gaining a start-up warning about engines that play clocked games below normal priority. The closing line should tie a starved time loss back to that warning.

I'll keep the judgement in a small counter, StarvedLossCounter in live/starved_losses.hpp, that ConsoleProgress owns. It is built from a new `below_normal_engines` list in ConsoleSettings. The run command fills that list from the participants and `current_run_placement()`, which probably matters because the effective nice value depends on what the run itself inherited. The alternative the code suggests is to flag every time loss by a below-normal engine. That would mislabel an engine that got its CPU and simply mismanaged its clock. Measuring CPU per second of thinking keeps the claim honest.

When a game ends in a time forfeit, the loser is the side named by `loser_at_fault`. I judge it by its CPU per second of thinking in that game. If it lost at its first search and has no measured move in the game, I fall back to its searches from the run so far. If it has never completed a measured search, I don't judge it at all, and then the "Of these" line must not appear. Engines at normal priority are never counted, however little CPU they show. Games that end by rule, such as a stalemate, are not time losses, so a starved move in such a game must not add a loss. I still need to decide whether it feeds the run-so-far history. In the test that move comes after the loss it could affect, so either choice gives the same answer there.

The message reports the median CPU seconds per second of thinking across the counted losses. A median is less swayed by one odd game than a mean. It states the count and ends by pointing to the warning at the start.

The test should build a four-engine run. Beta and Gamma are below normal and Delta is at normal priority. Beta's first game is starved at 4 ms of CPU in 1000 ms. Beta's second game is lost before any search, so it is judged by history. Gamma loses with 900 ms of CPU in 1000 ms. Delta has 1 ms of CPU but runs at normal priority. Beta also plays a starved stalemate. The output must end with the existing time-loss line, then exactly "Of these, 2 were lost ... got 0.004 CPU seconds a second of its thinking (the median) ...". A second feed, where Beta loses without ever having been measured, must print no "Of these" at all. A small helper builds a searched move from game, side, milliseconds and CPU microseconds.

The header comment on the console closing block also needs updating to mention this count. Separately, the priority planning tests pin that below normal never gets more CPU than normal, whatever nice value the run inherited. That keeps the premise of this message true.